The batch solver is being made faster. The changes include remembering water properties, formatting numbers with integers, a shorter decimal reader, and skipping a repeated rough-limit evaluation in the friction factor. None of these may change any result. Today nothing in the test suite pins the whole output of a large, varied batch. A one-digit drift in some corner regime could slip through unnoticed. That corner might be a near-freezing temperature, a zero roughness, or a fully rough pipe. I want a test that solves a broad grid of cases covering every regime, in both normal and --precise output. The test must require the results to stay byte-for-byte identical to what they were before the speedups.

Today the SolveCommand tests check individual cases and the consistency between chunked and short batches. Neither kind proves that the numbers themselves stay fixed across a rewrite. In the friction factor code I am about to avoid computing the rough limit twice. When startF starts at zero, RoughFrictionFactor(rr) is already the starting value, and it is also the fully rough answer. Returning startF then must be identical to calling the function again. That is true only if nothing alters startF in between, and the code shows nothing does. The same "must not change anything" promise applies to the cached water properties, the number formatting and the decimal parsing. These are all places where a subtle rounding difference could hide.

Comparing against stored expected files would bloat the repository and churn on every harmless edit. Instead I build the input in the test as a full cross product. It uses 12 diameters, 13 temperatures and 9 roughnesses. For each of those it gives 12 flows, with velocity left empty, and 6 velocities, with flow left empty. That makes 12 × 13 × 9 × 18 = 25,272 rows. The values span from 0.01 to 4999 L/s, −20 to 200 °C and zero to 200 mm roughness. This should reach laminar, smooth, transition and rough flow, as well as out-of-range derived values. I run the grid once with --batch and once with --batch --precise. For each run I compare the byte length and a 64-bit FNV-1a hash of the output. The hash is a small helper that adds the cstdint and string_view includes. It is enough to catch any changed character without storing megabytes.

The expected sizes and hashes have to be taken from the output before any speedup lands. Only then does the test assert "the figures it always had" rather than whatever the new code produces. The size check comes first, so a failure says at least whether the length moved or only the content. The precise run matters because formatted output could mask a last-bit change that the exact figures would reveal.

The edge cases I deliberately include are temperatures around 0 and 100 °C, including 0.05 and 99.9, plus negative temperatures. I also include zero roughness, which probably takes the smooth path, tiny diameters and very high velocities. A drawback is that a failure only says "something differs". When that happens, the earlier line-by-line comparison tests are the place to look first.